Several chat test files read and write fields of the shared room and user lists, and poll a session, by calling the component directly with the same long nested expressions. Each file re-implements this in its own way. The tests should share one short way to do it, so that they read clearly and stay consistent.

In the ChatFrameTest case, setting the guests of room 2 takes a nested call. It reads the room list, passes it to Component()->SetListValue with a trailing 0, and stores the result back through chat.Set. ChangeRoomTest has its own RoomField, SetRoomField and Poll helpers. MessagesTest has Field and SetField. The housekeeping test calls GetListValue inline. These are copies of the same idea, and they differ slightly in how they wrap arguments in Value.

I am putting ListField, SetListField and Poll on ChatFixture itself. No single test class is shared by all the users, and ChatFixture already has Get and Set that these helpers can build on. SetListField keeps the same 0 argument to SetListValue, so behaviour should stay the same. In this file the guests value, with its surrounding spaces, is still passed unchanged, so the test still checks that the page shows roomguests='猫 狗' trimmed. The other suites drop their private helpers or make them thin wrappers, and call the fixture. No new assertions are needed; the existing expectations pin the behaviour down.